The dialog tests pick a unit option by clicking the exact center of its radio button. If a radio row is stretched wide by the layout, that center can fall on empty space instead of the indicator or label. A test could then pass or fail for reasons no user would hit. Tests should click an option where a person actually would.

The dialog tests pick "inch" and "Met" by calling QTest::mouseClick on the radio button with no position. QTest then clicks the widget's center. A layout can make a QRadioButton much wider than its indicator and text. If so, the center click lands in padding, and whether it toggles depends on how the style maps hits. So the tests check something other than what a user does, and they could break or mislead when the layout changes. I'll add a small helper on the fixture that finds the named QRadioButton with the existing child<T> lookup. It clicks at a fixed small x offset, 6 pixels from the left edge, and at half the button's height, which should be over the indicator.

I prefer this to calling setChecked or click() directly because those skip real mouse handling, and these tests care about the user-facing response, like MetricOptionActsAtOnce checking that the meter label shows at once. Both current call sites switch to the helper. Their assertions on metricUnits, label visibility and the Enter-key accept path stay as they are. A 6-pixel x offset assumes the indicator is at the left, so it may need another look under a right-to-left layout.